When the school database schema check finds decimal amounts with fewer decimal places than the program expects, it reports every column separately, each with its own ALTER statement. That makes the report long. In the disketa table it also splits one problem into several entries. Narrower amounts should be reported once per table, listing all the affected columns, and fixed by a single statement. The tests need updating to match the new wording.

Right now `check` in the schema code adds one Difference to `narrower` for each decimal column whose scale is below ours, or whose integer part is shorter. Each entry reads "sloupec X.Y má N desetinná místa" and carries its own ALTER TABLE … MODIFY COLUMN. In an older school database, disketa has several such amounts: zakl0, zakl9, zakl19, dan9 and dan19. The report repeats itself for each one, and the upgrade runs five separate ALTERs on the same table. I'll collect the column names and the MODIFY COLUMN clauses per table. Then I'll emit one Difference, "v tabulce T mají částky … méně desetinných míst", with a single ALTER that joins the clauses with commas. This means a Difference's statement has to hold a list, so `missingPart` changes too. The upgrade message in the command-line tool also stops saying "%1 změn", since that count may no longer match the number of columns.

The first test should therefore look for the combined disketa line, listing the columns in our order. It should match index messages by their "zaci(srok,trida)" and "disketa(id,jidlo)" fragments, because that wording probably changes in the same rework. The start-up test expects the effect on its own line after a colon, "…trida:\n   nelze…". That is probably because the report now formats the effect separately, and this still needs a look. The upgrade test should confirm the upgrade still runs once and keeps every row.